Today a message box always makes its first button the default, so for a question like "Permanently delete this picture?" a single Return answers Yes. Callers need a way to make the second button the default, so that Return picks the safe answer. A box with only one button should still answer with that button.

Currently messageBox builds its button lines with the default mark '*' on the first one, as in "*1 &OK", whatever the caller asks for. I'll add an MB_DEFBUTTON2 bit to the host constants. When it is set, messageBox moves the mark from the first line to the second line. I'd rather post-process the finished button string in one helper than rewrite every case of the button switch, since each case hard-codes the mark on its first line. A box with one button has no newline in its button text, so it keeps the mark where it is. That keeps MB_OK | MB_DEFBUTTON2 harmless.

The delete path in MainFrame then passes MB_YESNO | MB_DEFBUTTON2. The message box test should pin two cases. First, Enter on a YESNO box with the second-button flag gives IDNO. Second, Enter on an OK box carrying the flag still gives IDOK. The existing test just before them shows that a plain YESNO box answers IDYES on Enter.